The scripted row chooser used by the item-finder tests lives privately inside a single test file, together with the helper that runs a query and collects its rows. Other test files that need to drive a lookup with a simulated user cannot reuse it, so they would each have to copy the class. I want this test double available from a shared test header, so any test can include it, with the same behaviour: no choice when cancelled, on an empty result or on an out-of-range index, and automatic choice when exactly one row comes back.

Right now the test file defines, in its anonymous namespace, a `run` helper that opens a forward-only, read-only resultset on the connection with the query's SQL and parameters and copies every column of every row into a vector of `vb::Variant`. Next to it is `ElectorDePrueba`, an `ElectorFilas` override whose `Elegir` stores the last `Consulta` and `PresentacionLista`, runs the query, and returns nothing when `cancelar` is set or there are no rows. Otherwise it takes row 0 if there is exactly one row, else the row at `elegir`, and returns nothing if that index is out of range. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

I plan to move both the class and `run` into a header of their own, `electordeprueba.h`, include it here, and delete the local copies. Giving it its own header keeps the test double separate from the demo database helpers in `demodb.h`. `claves` stays here, since it reads file-specific columns 5, 6 and 0. Because the header is included, `run` and the class need not leave an anonymous namespace. Either they stay in one or `run` is marked inline, so that several test files can include the header without clashes. The header also needs its own includes for `db::Connection`, `Consulta`, `PresentacionLista`, `ElectorFilas` and `<optional>`.

Behaviour must stay identical. That means `elegir` defaults to -1, which converts to a huge `size_t` and so yields no choice when there are several rows, and a single row is picked even then. Cancel must still win over a single row. The existing cases in this file should pass unchanged; that they do is the test that the move kept the logic intact.